When the programmer is plugged in but the user has no permission to open it, everything reports "Not connected". That includes the status panel, operations, chip detection, batch mode and the command-line listing and selection. The person then looks for a cable fault when the real problem is access rights. The tools should say plainly that a programmer is there but cannot be opened, and give a hint on how to get access. Background probes should log this only once, not on every probe.

Today `Connection::detectProgrammer` only knows whether `open()` succeeded. On failure it sets the panel to `txtNotConnected`, and `beginOperation` shows that same text. `readChipIdentity` leaves the reach as `NotReachable`, and every consumer turns that into "Not connected". `m_usb.deniedLocations()` already tells me when the device walk met a device with the programmer's ids that the user may not open, so this is about reporting, not detection. I need one shared message for it, the no-access text plus the hint, exposed as a free function in this header so the engine, the chip identification and the CLI can all use it.

For the identity path, I add a `NoPermission` value to `ChipIdentity::Reach` rather than folding it into `NotReachable`. That keeps callers switching on reach instead of each reaching back into the USB object. Each consumer of `Reach` needs to handle it: the engine's socket refusal and `identifyChip` get a switch case, and the CLI's `unanswered` a test. The CLI keeps the no-programmer exit code for this case. I add `notOpenedText()` for callers that only hold a Connection.

Probes run repeatedly, so I log the no-access line only on the transition into the denied state. I track this with `m_noAccessLogged`, which is reset whenever a probe is not denied. The panel still shows `txtNotConnected`. Tests should cover three things. A denied location makes reach `NoPermission` and the errors carry the hint. A second denied probe adds no log line. After a successful or plainly absent probe, a new denial logs again.